Saving and loading the playlist and settings files has several rough edges. Pointing one of them at a FIFO, a directory or a device can make the program hang or read garbage. An atomic save ignores the user's umask for new files and should not carry setuid, setgid or sticky bits onto a replacement. Saving through a symlink should update the real file and keep the link. A save killed halfway leaves temporary files behind for good. A file that exists but fails to load gets silently overwritten by the next save. It should be kept under a dated name instead.

Today the loaders call ReadWholeFile with a byte cap, and the savers call WriteFileAtomic. The load paths treat a failed read as an empty or default result. I still need to check how ReadWholeFile opens its path. If it opens whatever it is given with a plain blocking open, a FIFO with no writer stalls the UI thread. /dev/zero then fills the buffer up to the cap, and a directory gives an odd error. The fix is to open only regular files, without blocking, and to refuse anything else. I also want a helper, OpenRegularFile, that returns -1 for every non-regular path, so other callers can share the same check.

For WriteFileAtomic, the temporary file has to honour the umask when there is no existing target, so 0666 masked by 027 gives 0640. When a file is being replaced, it should take the old permission bits with the setuid, setgid and sticky bits cleared, so 07757 becomes 0757. Renaming over a symlink would swap the link for a plain file. So I resolve the link chain first and write beside the final target. A relative link has to resolve against the link's own directory, not the working directory. A dangling link should still resolve, so its target gets created.

Two more pieces come next. RemoveStaleTemporaryFiles(path, seconds) deletes leftovers named after the file plus ".tmp-" and exactly six letters or digits, but only when they are older than the given age. A save running at that moment keeps its file, and so do names that do not match the pattern and other files' temporaries. The player calls it at start for the playlist, settings and skin files, with a five-minute threshold. SetRejectedFileAside(path) renames an existing file to a ".bad-" name stamped with the date and time. It returns true when nothing is there. A second call within the same second has to pick a distinct name rather than overwrite the first.

The callers get a flag. LoadPlaylist and LoadSettings report a rejected file through an optional bool pointer. LoadSettings sets it only when the path exists, so a missing file is not a rejection. SavePlaylist and SaveSettings take the same flag: on the first save they set the file aside, clear the flag, then write. If setting aside fails, the save is skipped rather than risking the old data. ProgramFiles holds the two flags. A flag is simpler than asking the user, and keeping the file whole by renaming it preserves the inode. Copying it would cost time for a file that is over the cap anyway.

The edge cases to watch are the no-blocking path for directories and character devices, and making sure the read never writes into the caller's buffer on refusal. Another is a link chain two deep, where the test links to a link by absolute path. I also have to leave no stray temporary file in the target's directory.

The tests should pin all of this down. The special-file test runs each read on an async task with a ten-second deadline. If a read is still blocked, it opens the FIFO for writing without blocking, so a blocked open can return. Each case must return false, leave the output untouched, and give -1 from OpenRegularFile. Then come the umask and special-bit check, the symlink chain and dangling link, the exact directory listing after stale cleanup, and two set-aside files with distinct names and both contents kept.